A JPEG that has been cut short, with its end missing, is still embedded as is, because only the header gets read. The resulting PDF then fails in every reader. Such a file should be refused with an error saying it was cut short, before anything is written. A progressive file that has fewer scans but is whole up to its end marker should still be accepted.

Today the corpus test treats any file with "truncated" in its name as acceptable. It embeds the file in a separate document and checks that the raw bytes appear in the output PDF. That pass-through happens because only the header is read, so a file cut at 60000 bytes produces a PDF that qpdf reports as damaged. I want the JPEG path to walk the file's segment structure through to EOI without decoding. A missing end marker would then raise pdf::Error whose message contains "cut short". Full decoding would catch the same problem, but it costs far more than a structural walk.

The test now has to split on "truncated_at" and not on "truncated". The progressive file go_video-001.progressive.truncated.jpeg has fewer scans but is intact up to EOI, so it still has to embed. For the cut files, the test catches the error and checks the message text. That pins down that the refusal says what is wrong, not just that it fails. The side document and the temporary file it wrote are no longer needed. The header test still expects the header of the cut file to read correctly, while building the image from its bytes should throw.